An operator needs a server-queued action that makes the agent send a telemetry report right away instead of waiting for the next scheduled check-in. Today that cannot be done. The immediate report should use the action poller's own network sample and keep that sample for the next report. If the server refuses the report, it should be queued for later and the action should still count as successful.

The action poller already dispatches handlers such as "agent_update" through a handler table, and it holds its own state: quick_scan_cache, net_state and process_hash_cache. There is no handler that sends telemetry on demand, so I'm adding one for "telemetry_checkin". It builds the report from the shared handles: signature cache, scan stats, policy state and health. For the network delta it uses the poller's own net_state rather than whatever the periodic telemetry loop keeps, probably so the two samplers don't disturb each other's deltas. Because of that the handler must store the fresh sample back into net_state. A failed POST should not fail the action. It goes to the outbox like other refused reports, and the action reports success because the data isn't lost.

The test should set up the shared handles and script a 500 on /api/ingest. It then checks that the outcome is true and that exactly one POST was made. That POST must carry the X-Agent-Key header ("key-9" in the fixture). After the call, net_state must be populated and the outbox must hold one queued item. The handler also needs a table entry, which still needs wiring up.